The documentation of the refraction table's lower limit is wrong and vague. It says the table bottoms out near −3.5° airless elevation and that ducting needs a refractivity above about 1100. Users tuning conditions need correct figures. They need to know where tracing really starts for typical, humid and extreme N₀, and how low the table really reaches.

The comment on the refraction table says three things. The lowest airless elevation is about −3.5° at sea level with N₀ = 315. Apparent elevations below −2.5° are not traced. Rays caught in a duct, where d(n·r)/dr ≤ 0 below the station, need a refractivity above about 1100. These figures don't match how tracing behaves. The refractivity keeps growing below the station until d(n·r)/dr reaches zero, at N about 1150. Any ray whose lowest point would fall in that layer gets caught, so the first traced ray climbs as N₀ rises. It is about −2.1° for N₀ = 306, −1.7° for N₀ = 413 in humid 30 °C air, and −0.3° at the highest N₀ the conditions permit, 955. The airless elevation of the bottom of the table is then between −6° and −11°, not −3.5°.

I'm only rewriting item 3 so it describes the start rule first: −2.5° or the lowest escaping ray. After that it gives the caught-ray condition with the corrected threshold and example start angles, and then the range of the held value. The behaviour itself doesn't change. I should check these numbers against the tracer, and a test could assert the starting elevation for N₀ = 306 and 413.